The `kaldrit device` command can print the simulated device's descriptors, and with `--model` it prints the driver's model of the audio function. What it cannot show is the kernel-streaming filter the driver builds from that model. That filter covers the pins, their data flow, communication, category and data ranges, the topology nodes, and the connections between them. Today the only way to check what a host would see is to read the code or attach a debugger. I want a `--topology` option on `kaldrit device` that prints the filter in readable form at either bus speed.

Right now `DescribeModel` runs a `platform::Machine` with the simulated device plugged in. Inside it, it starts the driver's `UsbDevice`, creates and initialises an `AudioFunction`, and on success writes a heading plus `DescribeFunction` into `view.text`. Any failure status or an unfinished machine run goes into `view.error`. The bring-up sequence and the text output are fused in one function, so a second kind of report would have to copy all of that machine and bring-up code. The filter topology is derived from the same initialised `AudioFunction`, so the need is a second view over the same bring-up.

I'll split the function in two. A template `WithModel` owns the machine run and the driver bring-up, and it hands the device, the function and the output string to a caller-supplied callable. `DescribeModel` becomes a thin lambda around the existing heading and `DescribeFunction` call, so its output should stay byte-identical. `DescribeTopology` is a second lambda that writes its own heading and calls `DescribeFilter`. A template parameter keeps this cheap and lets the lambdas stay local. Adding a boolean or an enum to `DescribeModel` would work too, but it would grow a branch for every new view. Both public functions must sit outside the anonymous namespace, so I move its closing brace to just after `WithModel`.

`DescribeFilter` builds a `Topology` from the function. If `Build` fails, it reports the status through `NtStatusName` in the text instead of failing the whole view, since the model itself came up fine. `DescribePins` prints, for each pin, its id, the terminal it comes from and that terminal's type, the data flow, the communication (sink, both, otherwise bridge), the category, the channel count and the digital flag. It then prints each data range. A range can lack a `DataRangeEntry`, and then I only have the raw `KSDATARANGE` pointer. In that case I print just its subformat rather than reading audio fields that may not be there. For the audio ranges I print the subformat/specifier pair, the channel, bit and frequency bounds, and the interface, alternate setting and bit resolution behind each one. `DescribeNodesAndConnections` lists the nodes by type GUID and entity id, marking unit or terminal and whether automation exists. Connection ends read `pin N` when the node is `KSFILTER_NODE` and `node N.P` otherwise.

GUIDs need readable names, or the output is just hex. `GuidName` checks a table of the KS categories, node types, subformats and specifiers I expect, plus `GUID_NULL`. USB terminal-type GUIDs share a base and carry the terminal type in `Data1`. I compute the offset from the base's `Data1` and compare the rest of the GUID by copying the candidate's `Data1` into the base. Only offsets up to 0xFFFF count as terminal types, which also rejects unsigned wraparound when `Data1` is below the base. Anything else falls back to the registry string form.

In other files, the command line needs `--topology` parsed. `--model` and `--topology` together must be a usage error, and either one combined with `--pcap` is also an error, with the message naming whichever option was given. The header declares `DescribeTopology`, and the help text documents the option.

Tests should pin down several things. `--model` output must be unchanged. `--topology` must print the pins, nodes and connections at both hs and fs, which likely differ in alternate settings. The conflicting flag combinations must be rejected. A terminal-type GUID should render with its hex type and name, and an unknown GUID should fall back to the registry string.